Writing a record file from a compressed block means first rebuilding every sample from the block's stored differences and then packing those samples again. That is wasted work. Blocks with compression codes 1, 2 and 4 should go straight from their first value and stored differences into Steim‑1 records. The output must be byte‑for‑byte the same as packing the samples one at a time.

Today the file writer packs only whole samples, through AddSample and AddSamples, which loop on the packer and call WriteRecord whenever a record fills. A block whose data is stored as host‑order differences therefore probably has to be expanded into absolute samples first, only for the packer to turn them back into differences. A block already has the first value and the differences. So I want a per‑block entry point that reads the compression code and record count, takes the first value as a sample, and passes the stored differences on. Difference 0 is skipped because the first value replaces it. The field is int32_t for code 1, int16_t for code 2 and int8_t for code 4.

A templated loop mirrors AddSamples. It calls the packer's AddDifferences and writes a record when that reports full. It advances the pointer by sizeof(Field) times Used. The packer's matching method does the real work, with four‑at‑once words for 8‑bit fields.

Edge cases:
- Other codes and a zero record count add nothing.
- Only the first kMaxRecordCount records' differences are read. The remaining Count − Stored samples go in as zero differences from a zeroed static buffer of 4·255 bytes. That probably assumes the overflow never exceeds that buffer, which still needs a look.
- The writer needs std::min from algorithm.

Tests should pin down that the differences path produces the same records, words, control codes, X0, Xn and boundaries as AddSample, at each field width. They should also cover records that fill mid‑block.